The bridge's tests see outgoing datagrams only through a capture hook that replaces the real send call. Framing, intake and allocation tests therefore never exercise the sending socket the bridge uses in production, and the hook is part of the shipped code only so tests can use it. Outgoing records should instead be checked as they actually leave: sent through the bridge's own socket on loopback multicast and read back off the wire. The shared test state reset should also stop depending on the hook.

Today ResetBridgeState in the shared test helpers clears gSendCapture and gSendWithheld. Each test fixture installs its own capture function into gSendCapture, which collects or counts datagrams and never touches gSenderSocketFD. I want the tests to read real traffic. So the helpers get a small owner for the bridge's sending socket. It writes the group and 127.0.0.1 into gsBcastParam, picks a free UDP port and maps it to the configured send port with ConfiguredSendPortFor. It opens a MulticastReceiver on that port before calling InitializeSendSocket, so nothing is missed. When done it closes gSenderSocketFD and sets it back to -1. Take drains the receiver with a short quiet wait, because loopback delivers within the send call.

The reset stays close to what it was. It still zeroes gsBcastParam and the log state. Where it used to clear the hook globals, it now calls ChooseOutputSegment(segment) and ResetRole(), which probably sets the relay's output to the segment and puts the role back to its default. Opening the socket writes set-up entries to the log. Tests that assert on log lines would see them, so I'm adding RemoveLogFiles, built on LogFiles, which the Framing and FrameIntake fixtures call right after opening the socket. I'm also clearing gcaLogMessage after set-up.

The fixtures change to match. Framing now calls TakeSent after each ProcessMBPData. Feed in FrameIntake appends what Take returns. The allocation test sends for real and nobody reads the datagrams. SetSegment must call ChooseOutputSegment as well. The tests should confirm the bytes on the wire match each segment's layout and that datagram counts and order hold.